When tarnwick-helper fails while it is being asked for connection owners, the CLI monitor ignores the failure and keeps reporting tables as if nothing went wrong. Such a fault should be reported and should fail the refresh. It should not be treated like an unavailable helper, which is only a hint.

Today `RefreshTables` runs the refresh and then checks `OwnersUnavailableReason`. If that gives a reason, it prints the reason once, guarded by `OwnersMissingSaid_`, and goes on, because seeing only this user's processes is no failure. A helper that was asked for owners and then failed takes the same quiet path, or no path at all. That hides a real fault. I'm adding `OwnersFailure` to `TPrivilegedServices`. It returns nullopt when our own privileges already read every owner, and otherwise returns the helper's failure. The GUI needs it too, to show a warning box once through a `TMainServices` callback.

In the CLI I check the failure before the unavailable-reason check. When there is one, I print it with the "tarnwick-cli: " prefix to `err` and return false, as a missing TCP table does. The comment needs to say so. I don't add a once-only guard: returning false already ends the run. On the GUI side, a test should pin that the box is shown only once across refreshes.